Path handling in the Vandra check-in is built by hand, with the host's delimiter glued onto strings and trailing delimiters trimmed in a loop. Other places hard-code "/". Paths should be joined and trimmed in one consistent way across the codebase, so that separators come out right on every platform.

Today StartVandraCheckIn copies D and pops trailing Tools::kPathDelim characters while the string is longer than one character, then stores the result in form->strExportDir. LogFileName glues Dir, kPathDelim, Prefix and ".log" together. Elsewhere, FotoDir appends kPathDelim, the snapshot code and ExportFotoTabelle hard-code "/", and UsablePictureName lists both slashes by hand. kPathDelim is only a thin alias of platform::env::kPathSeparator, and it pulls Path.h into Tools.h. So I am dropping the alias and routing every caller through platform::env helpers for joining, trimming and separator tests. That is why this file needs Path.h directly.

A key edge case is a bare root or a Dir that already ends in a separator. The trimming loop keeps a single character, and the trimming helper should do the same, so it still needs a check that it never empties a root. JoinPath should not double a separator. Tests should pin down trailing-separator trimming, the root case, and a log name joined onto a Dir with and without a trailing delimiter.